The window has no way to copy what is playing or to start a station from a copied address. Users want a Clipboard menu with two kinds of action. The first copies the station name, the station's home page, the current track, the stream source, or a configurable "messenger" line such as "/me is listening to (track) at (station) using …". The second plays whatever address is on the clipboard. The same Clipboard menu should also appear on a right-click menu, next to always-on-top. This makes sharing a station, or jumping to a stream someone sent, a one-step action.

Today WindowCommands::run only knows the existing window commands such as the log window, about, and restoring the tray icon. There are no command ids for copying or for playing from the clipboard, and the menu tree has no clipboard popup or right-click menu. The display model already produces the station name, URL, track text, elapsed time and track time that the window shows. So the copied texts should come from there too. That way "copy" gives exactly what the user sees. The exception is the source, which should be the resolver's current address.

Putting the text choice in the frontend keeps the menu-tree tests free of Qt. I plan a clipboardText(id, connectStartMs, nowMs) that returns an optional string, empty for commands that do not copy. The desktop window then only needs to put that string on the system clipboard. Run should report these commands as ForWindow, like the other window-side commands. Play-from-clipboard reads the clipboard in the window and trims both ends before calling playSource. If the clipboard is empty, the player gets an empty source and reports that failure itself. I will cap the read at the HTTP body limit rather than invent a new limit.

The messenger line is a template stored in the General/IRCString setting. It uses tokens %title%, %url%, %track%, %source%, %version%, %time% and %tracktime%. The expansion needs care. Replacements happen token by token, in order, and each token's search resumes after its inserted value. A value containing its own token therefore must not loop or re-expand. A later token does expand what an earlier one inserted. Tokens match case-sensitively. An empty token must be a no-op rather than an endless match.

Tests should pin down that expansion order, self-reference, case, and the empty token. With the default setting, the messenger line must read "/me is listening to (Artist - Song) at (Jazz & More) using Korvanel Radio v0.3.6". A custom template must format %time% from the two millisecond arguments, for example 1000 to 62500 giving "01:01". A non-copy command must yield nothing. The context menu must have three children: the "&Clipboard" popup whose second child is play-from-clipboard, a separator, and always-on-top. On the Qt side I want a window test showing that copying a track fills the clipboard. It should also show that a padded URL on the clipboard starts playback of the trimmed address.